The flasher finds the input firmware file and the programmer firmware by fixed paths relative to the working folder, which the default assumes is three levels below the tree. Run from anywhere else, it cannot find them. Users should be able to name the firmware tree's root with -tree and have every file the tool reads come from that tree.

Today report_firmware_versions passes INPUT_FIRMWARE_PATH straight to read_input_firmware_version. That constant is probably a path relative to the working folder, so it only resolves when the tool runs three levels below the tree. The option parser now takes a tree root, and a qd_tree_path helper in common/tree_path.h joins a relative constant onto it. The fix here is to resolve the input path through that helper before reading. I keep the result in a local std::string and pass its c_str(), though taking c_str() of the call's return value would also work, because the temporary would live until the end of the full expression, after the read returns.

The other readers have to change the same way. The programmer reads PROG_FILE_PATH, and the options code checks both files for -gang and for output clashes. If one of them keeps the bare constant, the checks and the reads look at different files. A test should run from another folder with -tree set to "." and to an absolute root with a trailing slash, and expect a successful flash.